The window test refers to the format count and the HFE format index as bare, unqualified names that are probably reachable only through the window's own header. That constant table is now meant to be shared project-wide under the tarvex namespace. The test should compile against the shared definitions and keep checking the same format combo box contents.

The first-start test in WindowTest asserts that the combo box `cb` holds `kFormatCount` entries and that the item at `kHFE` reads "Образ для эмулятора дисковода HxC (*.hfe)". Both names are used unqualified. They probably resolve today through whatever the window header drags in. With the format constants moving into a shared table under namespace `tarvex`, those unqualified names are probably no longer visible here, so the test needs to name its dependency directly. I include "app/format_table.h" myself rather than relying on a transitive include from the window header. I also qualify the uses as `tarvex::kFormatCount` and `tarvex::kHFE` instead of adding a using-directive, which keeps it obvious where they come from.

The assertions themselves stay the same: count, item 0, item 6, the HFE item, and the current index 0. The test keeps pinning the combo contents to the shared table. Other tests or sources that use the bare names probably need the same treatment, and I should check them.